The test sources don't match the project's formatting rules. Line wrapping and include order differ from what the formatter produces, so a format check flags these files. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that format checks pass and diffs stay clean.

In the fallback test in this file, the `RunProbe` call is written with the result name on one line and the whole argument list pushed onto the next. The formatter instead wants `RunProbe(` to stay on the first line, with the brace-initialised environment list and `work.Path()` on a continuation line. Other test files need the same treatment: includes sorted so that "facade/ProtocolFacade.h" comes before "support/FacadeTestTransport.h", a constructor initializer list joined onto one line, a long `CreateInstance` call broken after the `=`, and a `TavHidrawNode` aggregate rewrapped.

I apply the formatter rather than hand-editing, so the result matches whatever the config decides. The only risk is reordering includes that depend on each other. The facade header probably doesn't rely on the transport header being included first, but that still needs a build to confirm. No test changes in meaning, and the existing suites passing unchanged is the check.